Peripheral connections (serial scale, TCP scale, code reader) cannot tell the rest of the station when they come up, and a TCP connection still being made looks the same as one that is down. So a scale or reader that drops, restarts or is plugged in late needs the operator to bring it back. A device that floods the line can also grow the station's memory without limit. Devices should come back on their own once available, and incoming data should be read in bounded chunks.

Today the connection base class only reports failure through `falhou` and exposes `conectado()`. That works for a one-shot open, but a background reconnection needs more. It has to know when a link is actually up so it can stop retrying and reset its backoff. It also must not start a second attempt while a TCP socket is still connecting, and today that case reads simply as "not connected". I am adding a `conectada` signal, emitted by each implementation once it is really up: the serial port right after `abrir` succeeds, and the TCP client probably in its connected handler. I am also adding a virtual `conectando()` that defaults to false, so only the TCP client has to override it.

For floods, I am putting a shared `LimiteLeitura` of 64 KiB on the base class, so every transport caps its read buffer the same way. The line itself (TCP window, serial driver) then holds back excess input. Tests should cover two cases. A serial port unplugged mid-frame should report once and reopen with the half frame discarded. A restarted TCP scale should reconnect on its own.